Wrapping long lines on the default page is slower than it should be. Every time a piece of text runs past the page width, the writer works out the break opportunities for the whole piece, only to use the last one before the overflow point. In ordinary prose that answer is almost always just the start of the current word. I want wrapping to find that last allowed break more cheaply. The cut points must stay exactly the same as the Unicode line-breaking rules give today.

Today `PdfWriter::widthPieceEnd` finds the index `over` where the room runs out. It then asks `settings_.page->breaks` (set to `cp1252Breaks`) to fill `piecebreaks_` for the entire `piecetext_`, and scans backward from `over` for a nonzero entry. All of that work buys one number. The work is probably dear, since for some text `cp1252Breaks` defers to the libraries. So I will replace the page hook with one that answers the real question: the last break at or before `limit`, or 0 if there is none. The cp1252 implementation can then shortcut the common case. `DefaultPage` swaps `breaks` for `lastbreak`, the converter assigns the new function, `piecebreaks_` goes away, and `widthPieceEnd` falls back to `pieceoffsets_[over]` when the answer is 0.

The shortcut finds the word that `limit` falls in by walking back to the last space. If that word, up to and including `text[limit]`, is only letters or digits (AL/NU, counting Windows-1252's accented letters but not × and ÷) plus the separators , . : ;, then nothing breaks inside it, and the break is at the word's start. There are edge cases. An opening character (OP: ( [ { „ ‚ ¡ ¿) before the run of spaces forbids the break. A word with no space before it (start 0) is not taken by the shortcut. A text that begins with a single space (start 1) gives no break there. A word that starts with a separator is not simple. If `text[limit]` is itself a space, the word is not simple either. In every case the shortcut does not cover, I compute the full breaks and scan as before, so correctness rests on that fallback.

A test should compare the new function against the old backward scan over `cp1252Breaks`, using many random strings. The strings should mix plain and accented letters, digits, separators, spaces, and the characters that block breaks: opening brackets and quotes, hyphen, slash, and exclamation mark. Limits should be random too.